Answers to page calls are currently returned as the reply to the script message itself. The native side holds the message reply and the page's script context until the work finishes, then builds a script value to return. I want each call's answer delivered afterwards as plain data, matched to its call by a name the page supplies. A message with no usable call name, or one from no known window, should be turned away at once. Text that is not valid UTF-8 must never reach the page as garbage, and an answer for a window that has closed should simply be dropped.

Right now `on_script_message` reads the relay message and takes a reference on both the `JSCContext` from the message and the `WebKitScriptMessageReply`. The resolver keeps both until the call is answered. On the main thread it then uses `relay_answer` to build a JSC value: a plain string when there are no bytes, or an object with `answer`, `bytes` and `key` when there are. That value goes back through `webkit_script_message_reply_return_value`. So every pending call pins a reply and a script context, and the answer text is turned into a script-engine value on the native side. A message that comes from no known window is still routed, with an empty window label.

I want to break that link. The handler should acknowledge the message as soon as it returns and let the web view reply. The answer then comes later through a function in the relay's world, called with plain arguments. Events already travel this way: `emit` builds an `a{sv}` and runs `kDeliverEvent`. So answers can sit next to it as a `kDeliverAnswer` snippet that calls `window.__marvokiAnswer(c, a, b, k)`. To match an answer to its call, the page sends a `call` name in each message. `read_relay_message` reads it with `text_property`. Any name longer than `kMaxCallName` is cleared, and a missing or non-string name comes back empty. If there is no window or no call name, the handler replies right away with the error "the call cannot be answered" and routes nothing. Once that check passes, the window is known to exist, so the old `window ? … : …` guards around the page URI and label can go.

The resolver will capture the window's label and the call name, not the reply and context. `deliver_answer` finds the window by label, skipping any without a native handle, and calls `webkit_web_view_call_async_javascript_function` in `kBridgeWorld`. If nothing matches, it sinks and drops the arguments. That covers a window that closed while the work was running.

The arguments come from `answer_arguments`, a vardict with keys c, a, b and k. I'll keep the building in a small helper, `text_arguments`, so event delivery can probably share it too; that still needs a look. The answer text is untrusted, and it can be large. So I won't copy it with `g_variant_new_string`, which expects valid UTF-8. Instead I'll move the string into a heap object and wrap its bytes, including the terminator, with `g_variant_new_from_data`, with trusted set to FALSE and a destroy notify that deletes the string. GLib then checks the data when it is read. A text that isn't UTF-8, or that has an embedded NUL, reads as "" instead of reaching the page malformed. The relay won't be able to parse an empty answer, which is the failure I'd rather have.

The removed `relay_answer` needs a matching removal in its header, and the header needs `kMaxCallName`, a `call` field on `RelayMessage`, and the new declarations. `GtkApp` needs a `deliver_answer` member. The page-side relay script also has to send `call` and define `__marvokiAnswer`; that lives elsewhere and still needs checking.

For tests, the fixture's `script` helper goes away, since there is no JSC value left to inspect. The existing call test should also carry a call name and check it. A new case should pin the length bound exactly: a name of exactly `kMaxCallName` characters survives, and one character more reads as empty. Missing, numeric and null names should also read as empty. A standalone test decodes the vardict into a map and checks all four keys for both the plain and the byte-carrying answer. It also checks that a text with 0xff, and one with an embedded NUL, reaches the relay as "".